The emulator is gaining a 128K model, but the I/O port layer still only knows the ULA, the AY chip and the Kempston interface. Software running on the 128K cannot switch memory banks, ROMs or the shown screen through the paging port, so 128K programs cannot run properly.

Today port_out passes even ports to the ULA and the AY's ports to the sound chip. port_in builds a result from the ULA, the AY, Kempston, or the floating bus through ula_bus_byte. Nothing decodes the 128K's paging latch. The paging module, with is_paging_port and paging_write, now exists and reset already uses it. So I only need to route traffic here, gated on m.model == Model::Spectrum128, so the 48K behaves exactly as before. On writes, the value goes to paging_write after the other devices have handled it, because a port can match more than one decoder.

The subtle case is reads. The real latch does not check the read/write line, so an IN from the paging port latches whatever is on the data bus. I pass the final result of port_in to paging_write rather than treating reads as inert. That result may be a floating-bus byte, which is how real machines behave. paging_write probably honours the lock bit, but that needs a check. Tests should pin down three things. First, an OUT to the paging port switches banks on the 128K and does nothing on the 48K. Second, an IN from that port latches the returned byte. Third, once the lock is set, later writes and reads leave the latch unchanged.